Attribute-based rules read a point's extra-bytes attribute as a plain number, even when the attribute declares a no-data value. A point that holds that value, such as -9999 or a filler written into a merged file that lacked the attribute, then takes part in minimum, maximum and other comparisons as if it were a real measurement, and skews the results. A point holding its attribute's declared no-data value should count as having no value, just as a stored NaN does. This should hold for every attribute type, for scaled attributes, and for array attributes.

Today `get_attribute` returns `point.get_attribute_as_float(attribute_idx)`. In the record path, `record_sample` returns `layout.attribute->get_value_as_float(record + layout.attribute_at)`. Neither looks at the no-data value the descriptor may declare, so a rule sees -9999 or 255 as a real sample. The rules already know how to handle a missing value: `replaces_nan` treats a NaN so that it is chosen only in a voxel with no number. The simplest fix is therefore to have both read paths return NaN when the stored value is the declared no-data, and to leave the rules alone.

I will put that into one inline helper, `attribute_value`. It checks `has_no_data()` first, so an attribute that declares none pays only for a bit test. When the value matches it returns NaN, and otherwise it returns `get_value_as_float`. `get_attribute` will find the bytes through `attribute_start`, returning 0.0 as before when the point has no such attribute, and then call the same helper. `record_sample` will do the same with the layout's descriptor.

The comparison itself is the subtle part. The obvious route is to compare the float from `get_value_as_float` with `no_data[0].f64`. That fails for scaled attributes, because the declared value is the raw stored one and scale and offset move the float away from it. It also invites float rounding trouble. I will compare the stored bytes in the attribute's own type instead, which is how a filled-in value is written. For the integer types I take the low bytes of `no_data.u64` at the type's width: 8, 16, 32 or 64 bits. Signed and unsigned share a case, because a negative value's low bytes are the same either way, and this also matches a filler written from a wider value. F32 casts the declared double to float before comparing. A declared value beyond the float range, other than infinity, matches nothing, because no float holds it and casting it to float is undefined. F64 compares directly. Array types use the first element only, since `get_type()` gives the element type. Opaque bytes (data_type 0) keep their size in the options byte, so the no-data bit may appear set there. The default case must return false.

Several edge cases need care: a value of the other sign, a value that differs only in its low bytes, an F32 declared as -0.1 that must match the float nearest to it, the largest float, and the second element of an array holding the no-data value. The last must not count.

Beyond the code, the doc comments need updating: `get_attribute`'s comment should mention NaN, and the `replaces_nan` comment should say that an attribute can be NaN as stored or where it holds no-data. In this test file, the comment on `AttributeAsThePointGivesIt` should say that a no-data value now reads as NaN. The test file also needs `<array>` for the array case.

The new test should build descriptors with `set_no_data`, plus a few set up by hand: a scaled I16, an F32 whose declared value is 1e300 set directly with the option bit, an I32 turned into a three-element array, and an opaque descriptor whose options byte is 3. It should store bytes padded to 16, and check that `has_no_data() && attribute_holds_no_data` gives the expected answer for each case. Except for opaque, it should also check that `attribute_value` is NaN when the value matches and otherwise equals `get_value_as_float`. That pins down both the byte comparison and the proper reading of values that are not no-data.